The vek tool reads whole-number arguments inconsistently. The databank commands `add-serial` and `line` reject a NUMBER that contains blanks. The status commands `run` and `ensure-running` check STATE in their own way and do not reject blanks in the same manner, and their error message differs. Every numeric argument should be checked the same way, and a bad value should be reported as a usage error that names the argument.

Today there are two private parsers. `ParseNumber` in the db list commands and `ParseState` in the status commands both call `strtoll` and check the end pointer, ERANGE and the INT32 bounds. Only `ParseNumber` also rejects any whitespace in the text, and its message says "in the 32-bit range". `ParseState` lets leading blanks through, because strtoll skips them. The two helpers have drifted apart, and that is the source of the inconsistency. I will replace both with a single `WholeNumberArgument(text, name)`. It is declared in the shared commands header, which needs `<cstdint>`, and defined in the main tool file. It keeps the stricter rules of `ParseNumber` and takes the argument name, so its message reads "NAME must be a whole number in the 32-bit range, not "…"". The two call sites in the db list commands pass "NUMBER" and the two in the status commands pass "STATE". The includes for cerrno and cstdlib can then go from those files. I am choosing one shared helper over patching `ParseState` so the rules cannot drift again.

While I am in the main file I will tidy up. The separate `VekError` handler duplicates the `std::exception` handler, so I will fold it into that one. This probably relies on VekError deriving from std::exception, which I still need to confirm. I will also drop the unused sstream and error includes. Tests should check the following. " 5" and "5 " are rejected for STATE as well as NUMBER. "", "abc", "1x" and 2147483648 are rejected and exit with code 2. -2147483648 and 2147483647 are accepted. The message names the right argument.